Terrain cells are drawn from up to three texture layers, each of which picks a texture from the list, one of the four alpha patterns stored in that texture's atlas slot, and may be mirrored. Nothing yet turns a cell's layer entries into atlas texture coordinates for its four corners, so cells cannot be textured. I need those coordinates per vertex and per layer. Mirrored layers must be turned half around. Empty layers, and entries naming a list position the list lacks (these come from the map file), must sample the blank slot rather than garbage.

Today the atlas in TrnTexBlendHiCreate knows its column and row counts, the cursor's slot origin and the origin of blank slot 0. Each record gets its slot origin when it is added. Nothing describes where the four alpha patterns sit inside a slot, so nothing can map a cell's layer entry to coordinates. A slot is 256 texels with quadrants of 128, one pattern each. I plan to inset each pattern 8.5 texels from its quadrant's edges so bilinear filtering never reaches the neighbouring quadrant, and give it a span of 111 texels. The texel size, the four pattern offsets and the span depend only on columns and rows, so I compute them once in TrnTexBlendHiCreate and keep them on TrnTexAtlas rather than redoing them per cell.

An entry packs the slot (the list position) in its low 16 bits, the pattern above that, and a mirror flag in bit 31. Values of 0xFFFF0000 and above mean no layer. For a real layer, the corners are the record's origin plus the pattern offset, extended by the span. Mirroring is a half turn, so vertex k takes corner 3 − k: NW gets SE's point and NE gets SW's. The no-layer case, an out-of-range slot, and a pattern above 3 all fall back to the blank slot's centre with a one-texel extent, so they sample the blank image. The mirror flag is ignored only in the no-layer case. The out-of-range check matters because surface indices come straight from the map file. The declaration sits before TrnTexList, so it needs a forward declaration of that struct.

The test should use a two-by-one atlas, where a texel is 1/512 across and 1/256 down, with the texture in slot 1 at (0.5, 0). It should pin one plain pattern, one mirrored pattern whose NW vertex lands on the far corner, and one empty layer at the blank slot's centre (0.25, 0.5). A slot index beyond the list should also give that centre.